Time in the program comes in through several unrelated hooks: a lambda handed to the dispatcher, a clock setter on the application state, and a database subclass that overrides its "now". Tests fake each one separately, and documents are built without the program's services. The program should have one injectable clock and one set of services that documents and databases receive when they are built, so that tests can fix time and wiring in a single place.

Today this fixture default-constructs a CTavrinDoc and keeps a QDateTime member called now. It hands MessageDispatcher a lambda that returns that member. Elsewhere, tests give ApplicationState a lambda through SetClock, and the database fixture subclasses CTavrinDatabase only to override CurrentDateTime. That is three ways of faking time, and a document that builds itself without any services. I am replacing all of them with a clock object. Here the fixture holds a FixedClock and passes it to the dispatcher by reference, and the document is built from app.Services(). I am not adding a fourth hook. The dispatcher's constructor probably needs to accept the clock interface instead of a std::function.

Member order matters. The clock has to be declared before the dispatcher, because the dispatcher keeps a reference to it. In the same way, app has to come before doc. Any test that still assigns to now has to change to dispatchClock.now, so I still need to look for those uses. The dispatch tests should still stamp messages with 2026-02-03 14:05:09.